The client test helper header declares very generic names in the shared test namespace: a message-copy struct called Received, a callback collector class called Recorder, and its own ten-second wait constant. Other test support code, such as the shared waiting header, also needs to live in that namespace. These generic names are likely to clash with it and are hard to tell apart from similar helpers. The client helpers should carry names that say they belong to the client tests. Every wait should use the project's common limit instead of a private copy. Test behaviour must not change.

Right now the helper header defines corvextest::kWait as std::chrono::seconds(10) and uses it in Recorder::waitUntil through mChanged.wait_for. Beside it sit Received, the plain struct that copyOf fills from a corvexClient_msg_t (topic, content and the rest), and Recorder, which gathers messages, events, removals and cache outcomes behind a mutex and a condition variable. Tagged, removalRecorder, onRemoval, the ClientTest fixture and topicsOf all refer to these two names.

What I need is for this header to sit next to waiting.h in the same corvextest namespace. That header supplies the shared wait limit, WAIT_LIMIT, so the private kWait has to go. If both stayed there would be two timeouts that could drift apart, and possibly a name clash. Received and Recorder are names that a general waiting or recording utility could plausibly use too. I have not checked what waiting.h declares, so that needs a look, but giving the client types a Client prefix removes the risk either way and makes the name show which collector a test uses. I pick ClientMsg and ClientRecorder. I considered moving the helpers into a nested namespace, but that would force every test file to qualify them or add using-declarations. A plain rename is simpler and reads more clearly in the fixtures.

The change itself is mechanical. I include waiting.h and drop kWait. I rename the struct and the class, including the static callback definitions onMessage, onSessionMessage, onEvent and onCacheEvent. I also update the comment on Tagged, the removalRecorder static, the defaulted recorder parameter of session(), the callback assignments in funcInfo, dispatchTo, the mRecorder and mMarkers members, and topicsOf. The longer names push several signatures past the formatter's line width, so those get rewrapped. Behaviour has to stay identical: copyOf still fills the same fields, and each callback still records under the lock and notifies.

The test sources that use these names must change in the same step, or the build breaks. The delivery tests use Received in messages() and in their loops, and wrap Recorder::onMessage in a slow callback. Their Keeper::waitFor uses kWait. The context tests have a probe holding a Recorder pointer, and a TimerLog::waitFor that uses kWait. The cache tests pass Recorder& and Recorder::onCacheEvent. The session tests cast user pointers to Recorder*. All of these switch to ClientMsg, ClientRecorder and WAIT_LIMIT. I will grep the whole test tree for leftover Received, Recorder and kWait, because stray uses could sit in files I have not opened.

Edge cases are few. I have to check that WAIT_LIMIT is a duration that wait_for accepts, and that it is visible unqualified inside corvextest. If it were declared in a different namespace, every call site would need a qualifier. Whether the timeout keeps its current length depends on the value WAIT_LIMIT holds, and I have not confirmed it. A shorter limit could make slow waits fail spuriously, so that needs a look. Because the remaining helpers are inline functions in a header, I also need to make sure waiting.h defines nothing that clashes with copyOf, Tagged or onRemoval.

For verification there is no new behaviour to cover. The existing suite is the test: it should compile cleanly and pass as before. This includes the ordering checks in the delivery tests, the cache outcome checks, and the single-thread dispatch check in the context tests. A clean build shows that no code still uses an old name or the private constant, but it cannot show that comments, such as the one on Tagged, no longer mention them.